A run that tiles only one band of rows further down a large picture still has to read out and hand over every row above that band. This wastes time and memory traffic on parts the run will never use. It should be possible to pass over the rows above cheaply and then read exactly the rows a full read would have given.

The band reader in this header offers only open_bands, read_band and close_bands. A caller that wants a band lower in the picture has to call read_band into a scratch buffer for every row above it. Part runs such as --part K of N, where each run writes one band of the grid, pay that cost in full. I want a skip_band declaration next to read_band. It takes `rows` (capped at those left), returns a LoadResult as read_band does, and leaves the reader where read_band would have left it. How far it can avoid work depends on the format. A BMP or TIFF can seek to the row, though a TIFF strip still decodes from its first row. A single-scan JPEG can use the library's skip, which avoids colour conversion and upsampling. A PNG or progressive JPEG has to decode the rows and drop them.

The comment has to say that results match read_band, including damage warnings. For a truncated single-scan JPEG, the filler rows must come out the same as with a full read. That is why the last two rows of blocks are still decoded normally. The wrapper that calls this in the picture-input layer, and the band feed's starting band, change with it. A test should tile a lower band after skipping and compare it with the same band from a full read, for each format, and include a truncated JPEG.